The sources are formatted by hand, and inconsistently. Some lines wrap early and others run long. Include blocks are ordered differently from file to file. Short functions and switch cases are spread over several lines in one place and compact in another. This makes reviews noisy, because unrelated whitespace churn creeps into diffs whenever someone reflows a line they touched. I want the whole project, including this fixture-reading file and the tests, brought to one agreed automatic format with a wider line width. From then on, layout is decided by the tool and not by whoever edited last. No behaviour should change.

In this file the layout is hand-made. Two template members of `ObjectReader`, `object` and `objects`, break their `std::function` parameter onto a second line. The `TargetParts` return in `splitTarget` is split across three lines. `<nlohmann/json.hpp>` sits in its own block after the standard headers. The `refuseDuplicates` calls in `refuseDuplicateNames` are aligned by hand, with the lambda tucked into the middle of the argument list. Nothing is wrong with the logic. The problem is that every file follows slightly different rules, so diffs carry formatting noise.

I want the formatter to own all of this, and I will run it over every source at once rather than fixing lines by hand. Hand edits would drift again. A single mechanical pass under one configuration gives a fixed point that later edits can be checked against. The wider width lets most wrapped signatures and returns fit on one line. The formatter also has its own rules for includes, short functions, case labels and braced lists, and I take those as they come.

One result looks odd: the `refuseDuplicates` calls. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis. I could move the lambda to the end of the parameter list so these calls read better. That would be an interface change dressed up as formatting, so I leave the signature alone and accept the layout. Include reordering needs a little care. In this file `nlohmann/json.hpp` moves in among the standard headers, so I should confirm that no header here relies on being included before another. In the cell test, adjacent string literals that separate hex escapes from following letters are only split across lines, not merged, so their bytes stay the same.

Since this is purely cosmetic, the proof is that everything builds and the existing tests pass untouched: the fixture error messages, the sandbox start checks and the cell reflow cases. A second formatter run should produce no further changes. That idempotence is worth checking before I trust the configuration.